The compile-time checks that keep the public GlyphHerder header in step with the host and catalogue definitions compare enumerators of different enumerations directly with ==. Newer compilers warn about, and in C++20 deprecate, arithmetic and comparison between distinct enumeration types, so this file floods the build with warnings and breaks builds that treat warnings as errors. The checks must stay exactly as strict: every message code, callback operation, value number, type code, binary field kind, record size and catalogue number still has to match its counterpart. They should simply stop tripping the enum-comparison diagnostics.

Today the file holds rows of static_asserts that compare each GLYPHHERDER_ constant against its internal twin: GH_MSG_CONNECT and friends for messages, HOST_OP_ values for callback operations, HOST_RESULT and the parameter numbers, HOST_TYPE_ codes, HOST_KIND_BINARY_14 through 16, the record sizes PARAM_INFO_SIZE_WIDE and PARAM_INFO_SIZE_BYTE, and the catalogue numbers. Each compares the two names with ==. Where both sides are enumerators of different unnamed or named enumerations, that is a comparison between distinct enum types. Compilers warn about it (-Wenum-compare and its relatives), and C++20 deprecates it outright. The values are right. The way they are written is what gets flagged.

The fix I want keeps every pairing and its meaning and only changes how the two sides are brought to a common type. I'll cast both operands to long before comparing. The file is full of these comparisons, so repeating two static_casts in every one would make the long conditions much harder to scan. A small function-like macro, GH_SAME(a, b), holds the casts in one place, and a one-line comment says what it is for. A macro fits here because the file already uses GH_AT the same way for offset checks. It also works in a static_assert context without any worry about constexpr. A constexpr template function would do the job too, but it adds nothing here.

I could cast only one side, or use the underlying type of each enum. Casting only one side still leaves an enum compared with an integer. That is fine for unscoped enums but uneven to read. The underlying type would be the most precise choice, but these are protocol numbers and sizes, and long holds all of them. A value too large for long on some platform would be worth a look in the header, but these are small codes, counts and byte sizes, so that is probably not a concern.

Edge cases come from what each name actually is. Some constants may be plain macros or integer constants, not enumerators. static_cast<long> on an int is harmless, so the macro applies to all of them without my having to sort out which are which. Scoped enums would need a cast anyway, and this handles them too. The size checks against sizeof, and the GH_AT offset checks, compare size_t values, not enums. I leave those alone, as I do the std::is_same checks on the entry point and callback signatures.

The macro should take each argument once and wrap the whole comparison in parentheses so it chains safely with &&. It is a name in the global macro space, so it is worth checking that nothing else in the project defines GH_SAME. If this is a translation unit only for checks, undefining it at the end is optional. Some of these static_asserts now run past the file's usual line width, so running the formatter over the file afterwards is sensible.

For testing, the file is the test: it must still compile cleanly with enum-comparison warnings enabled and treated as errors. I also want to confirm the asserts still bite. Deliberately changing one value on one side, for example a HOST_TYPE_ code, must fail the build with the matching message, such as "type codes". That shows the casts did not turn any check into a tautology.